Checking a page that lists millions of addresses takes too much memory. Each stored entry currently costs a full string view in the entry list. The entry list should keep less per entry while still handing out stable views of the texts. Stored texts must stay valid through arena growth and moves.

Today TextArena::Store copies the text into a block and returns a std::string_view. The entry list keeps a vector of those views, so every entry costs a pointer plus a length. On huge pages that second word adds up. If the arena writes the length in front of the bytes, a bare pointer is enough to find the text again. I take a 32-bit length header, which caps a text at 4 GB, and read it back through a static TextAt. I use memcpy for that read because the header may not be aligned. I considered keeping views and shrinking elsewhere, but halving the per-entry cost is the direct win.

Empty text no longer short-circuits. It now gets its own header, so the pointer is never null and TextAt works on it. The block-size check has to count the header too, including for texts larger than any block. The list's indexing and iteration must turn pointers into views, which needs a small forward iterator. The arena test should store pointers and read them through TextAt after many growths and a move. It should also cover oversized texts, a store on the moved-from arena, and the empty case on the moved-to arena.